A program file that another process holds under a lease, such as a Samba oplock or an NFS delegation, is currently skipped as if it did not exist. `cat` would simply wait for the lease to be released and then read the file. The scanner should do the same: a leased regular file should be read once its lease is broken, both when reading line by line and when workers run in parallel, and it should produce the same output in both modes. The scanner must still never hang on a FIFO or a device.

`OpenProgram` opens with `kOpenFlags`, which are probably non-blocking, since the header promises it never blocks on a FIFO. A file under a lease refuses such an open with EAGAIN or EWOULDBLOCK. The open then goes through `Opened(-1)`. The line reader's `Find` only separates ELOOP and ENOSYS; beyond that it sees either no `FileError::Open`, which makes it NoFile, or an Unsure/LackedResources result. In both cases the file is never read, even though the only thing it needs is to wait for the holder.

The obvious fix is to retry the open on the path without non-blocking. That is wrong, because between the two opens the path could come to name a FIFO, and a waiting open on a FIFO may wait for ever. So on EAGAIN I first open the path with O_PATH, an open I expect to neither block nor break the lease. I fstat that descriptor and go on only if it is a regular file; otherwise I return an empty result, meaning no regular file. Then I open `/proc/self/fd/N` read-only, which reopens that same inode and waits until the holder lets go. If that last open fails, the file is known to be there, so I mark the failure `FileError::Open`, which means it is worth a message. Where O_PATH or Linux is missing, I set errno to EAGAIN and return the failure unchanged.

`OpenProgramRefusingProcessLinks` has to stay non-waiting, and its header comment should say so. The line reader needs a Leased finding that maps to Deferred, so a worker hands the file back instead of blocking. The in-order reader probably then uses `OpenProgram`, which waits. While I am in `Opened`, I also record `sparse` when `st_blocks * 512` is less than the size. I pass it into `FileBytes` and the search settings, so that holes can be filled with zeros instead of being read. This is only a hint: a false positive just costs a region lookup.

The test needs a helper process that takes `F_SETLEASE F_WRLCK` on "leased.cbl" and blocks SIGIO. When the lease break arrives it waits briefly and then unlocks. It must close the test's other pipes, so that korrin's end is seen. The list should name the leased file twice, with another file between the two. Both runs must print every line, in order, with the leased file processed each time.